Each fuzz target that picks a character set by an input byte defines its own local struct that builds a work handle for every built-in set. The copies are nearly identical, and one also skips single-byte sets. I want them folded into one shared helper so the handle setup is kept in a single place and cannot drift between targets.

This fuzzer keeps an anonymous-namespace Sets struct. Its constructor walks lictbn until the null entry and, for each set number, zeroes a li_handle, calls liplset(1), liptset(0) and lipcset(n), and stores the handle. The entry point holds a function-local static Sets and indexes handles by data[0] modulo the count. The cursor fuzzer carries the same struct, differing only in skipping sets flagged LI_CSF_SINGLE. A shared header already offers all_set_handles(), which returns the same vector in set-number order. So I include all_sets.h and make the static a const std::vector<li_handle> initialized from all_set_handles(). Then I index it directly.

This target must keep every set, single-byte ones included, so I call it with no argument. The default of the new multibyte_only parameter is false, matching the old loop. The cursor target passes true to keep its filter. The static still builds once, and set order is unchanged. The modulo indexing still assumes at least one set exists, as before. A quick check is worth doing: the vector's size and order should equal the old struct's, and the cursor target should still see no single-byte sets.